The main window misbehaves on current Windows. The outer size is fixed at 454 × 446, so a taller caption or menu bar shrinks the client area and hides controls. A scroll bar taller than usual can leave the last visible line of the backup list half covered. The three hour options each take a Tab stop. On Windows, an unchecked automatic radio button clicks itself when it gets the focus, so tabbing through the options changes and saves the hour. If a save is refused while the settings file is busy, the same message keeps coming back. The window should behave the same whatever the system metrics are, and keyboard use should never change the hour by accident.

Today the window is created at a fixed outer size of 454 by 446. That design assumed a classic caption and a one-line menu bar. Larger DPI settings and the Windows 10 and 11 frames have taller non-client parts, so the client area loses that extra height at the bottom, which is where the hour group sits. I would rather fix the client area at 448 by 402, which is what the design leaves with the classic frame, and work out the outer size from it. The backup list has a similar problem. It is created at its table height before it has its font and scroll bar, so it does not shrink to whole lines. I plan to size it again after WM_SETFONT so that it trims itself to whole lines.

The hour options are each WS_GROUP and WS_TABSTOP. Wine does not show the resulting bug, but Windows does: an automatic radio button that gets the focus while unchecked checks itself and sends BN_CLICKED. Tab therefore walks into 4時, 6時 and 22時 and saves each one in turn. The arrow handler in HandleWindowKey focuses the next option and then sends BM_CLICK, so on Windows the hour is written twice. OnActivateKeyboard restores FocusWhenLeft blindly. After a refused save has unchecked that option again, reactivating the window focuses it, which clicks it, which brings up another busy message, for as long as the file stays locked.

The fix is the ordinary dialog convention. The three options become one group, with WS_GROUP only on 4時, and only the checked option carries WS_TABSTOP. That means SetChecked has to move the Tab stop whenever an hour changes. The arrow handler has to check the next option first, send BN_CLICKED itself so that the option's own handler saves the hour, and focus the option only if it is still checked afterwards. A refused save leaves the focus where it was. OnActivateKeyboard has to redirect the focus to the checked hour when the remembered focus is an unchecked option, and give up if no option is checked. I considered dropping BS_AUTORADIOBUTTON, but the existing handlers rely on the automatic checking, so steering the focus is the smaller change.

An edge case is an arrow pick that is refused, followed by a click on 4時 that is also refused. Both should produce exactly one message, and the keyboard should end on the checked 6時. Another case is the state at startup: the style table must record the group on 4時 and a Tab stop on the option that is checked when the window opens, while 6時 and 22時 carry no group.

The tests have to reproduce the Windows behaviour under Wine. I will subclass the three radios with a procedure that, on WM_SETFOCUS without mouse capture and while unchecked, checks the radio and sends WM_COMMAND to the parent. With that in place, the Tab order is Add, Exit, the three Restore buttons, the list, Remove, 6時, and back to Add. The checks must stay "010" and the header must stay "061". Each arrow step must leave WS_TABSTOP on the newly focused option. Under an exclusive hold on the settings file, both an arrow press and a click on 4時 must produce only kSettingsBusyMessage across a deactivate and reactivate, with focus and checks unchanged.

For the frame, the test sets non-client metrics twice, once as usual and once with the caption doubled and the scroll bar 8 taller. Each time it recreates the window and expects a client area of 448 by 402, and a list client height that is a whole multiple of LB_GETITEMHEIGHT. It must restore the original metrics at the end so that other tests are not affected.